CSV import currently makes each line's reference code from the clock, as the timestamp in milliseconds plus the line's position. That can collide across devices and does not follow the store's own numbering. A line with no code should stay empty, and the store that saves it should give it the next code.

Right now `lireCsv` takes `maintenantMs`. For the n-th line it calls `valeursInitiales` with `maintenantMs + (n - 1)`, which gives codes such as "TK-2026-1234" and "TK-2026-1235". Those codes come from time, not from a counter. The core is moving to numbering done by the store, or by a device that numbers on its own through `numeroSuivant` and its per-year counters, so a time-derived code from the import would compete with the real numbering. Instead of passing a counter into the reader, I am dropping the timestamp parameter entirely. Missing automatic fields are then filled from `valeursInitiales(module, aujourdhui)` without a number, so the code stays empty.

The signature change spreads to `opLireCsv`, the header comment, the spreadsheet and CSV tests, and this benchmark. The benchmark calls in both the reference case and the batch import just lose the `1'797'120'000'000` argument. A test should check that an imported line without a code comes back with `code` as "".